When a texture's bitmap fails to load, the application shows an error box, and it shows one again on every frame because the texture is asked for every frame. I want the box to appear once. Later failures should only be traced, so the user is not buried in dialogs.

Right now LogError on this thread always shows a box when showBox is set. LoadBitmapFile belongs to the application, which boxes every failure it hits. It has no idea that KETexture calls it again each frame for the same broken file. LogErrorOnce exists, but it needs the reporting site to own a flag, and the reporting site here is code that doesn't know it repeats. SetErrorBoxesEnabled is global, so it would also mute unrelated errors and other threads. So the header gets a scoped RAII guard that counts on a thread-local depth. The caller that does know about the repetition holds it. Nesting has to work, and a guard built inactive must not turn boxes back on or change the depth. Copying is deleted so the count cannot be unbalanced.

On the texture side, LoadBMP keeps a kReportBitmap bit in m_reported. It sets the bit on failure and activates the guard only once the bit is already set. The tests should check that the line is still traced while its box is skipped inside the scope, and that an inactive inner scope leaves the outer one in force. They should also check that another thread still gets its box, and that boxes come back after the scope ends.